The controller tests all pretend the instrument sits on COM7. Tests from one executable share the device-map folder and may run at the same time, so two tests can fight over the same com7 link and point it at each other's pty. That causes flaky failures that depend on timing. Each test's instrument should get a port number that no other running test is using, and the test should talk to that number. The "adapter pulled and put back" scenario must keep working without giving its number up to another test partway through.

Today the controller test file fixes a constant port number of 7. `InstrumentPeer peer{kPort}` links its pty slave as com7, and `Start`, the first-tick test and the window-activation test all connect to or check `kPort`. The peer's constructor calls `LinkPort`, and `LinkPort` first removes any existing link at that name and then creates its own. A second test running at the same moment therefore replaces the first test's link without any error. The first test's form then opens the other test's pty, and it sees requests and replies that belong to another test.

The peer side is being reworked. `InstrumentPeer` no longer takes a number. It gets one from `ClaimPort`, which tries `create_symlink` for each number from 1 to 255 and keeps the first one that succeeds, so creating the link is the claim. For this file, that means I drop `kPort`, construct the peer with no arguments, and use `peer.Number()` wherever the number was used: in the `ConnectTo` calls and in the `ComNumber()` expectations. Those expectations still check that the form opened the port it was told to open. They now follow whatever number the peer got.

The harder case is `AFailingTransmissionIsShownOnceUntilASendHasSucceeded`. It currently calls `UnlinkPort` to pretend the adapter was pulled, then `LinkPort` to bring it back. With claiming, unlinking frees the number for a moment. Another test's `ClaimPort` could take it in that gap, and our `LinkPort` would then silently take it back from them. So instead I retarget the link. I point comN at `peer.Pty().slavePath() + "-pulled"`, a path that probably does not exist, and later point it back at the slave path. `RetargetPort` writes a temporary link named with the pid and the number, then renames it over comN, so the name never goes missing and the swap happens in one step. The `-pulled` suffix is built from our own slave path, so it is unique to this test.

One edge case needs checking. The test comment says the rebuilt port list closes the port and every reopen fails. Before, the port vanished from the list. Now it stays listed but cannot be opened. The header comment for `RetargetPort` describes exactly that state, and the test still expects the "Problem Comms tx" box once and then again after a successful send. I need to confirm the form's activation and reopen path really reports the failure for a dangling link and does not just drop the entry. I also need to look at whether the peer's destructor removes comN when the test ends, because otherwise claimed numbers pile up across the run. Finally, `ClaimPort` returns 0 after `ADD_FAILURE` when nothing is free, so a test would then connect to 0. That failure is already reported, which is acceptable.

The tests should confirm that the form connects to whatever number the peer claimed. They should also confirm that the failure message appears only once per outage, across one pulled, restored and pulled-again cycle. That cycle should work with the number staying claimed the whole time, so that running these tests side by side gives the same results as running them one at a time.